A command that runs through the window has to look at its stop request about every tenth of a second while its worker runs, and keep the window responsive meanwhile. The window's wait can only wait for a quiet spell, and any mouse or key event starts that spell afresh, so it cannot promise to come back after a fixed time. Today a helper thread has to fake a worker ending just to make it return. I want the window's wait to support a short, fixed wait that ends on time whatever the input, and to keep the same quiet-spell behaviour as the other waits.

Today EventLoopWait::Wait does the whole quiet-spell wait by itself. It runs a QEventLoop with a single-shot QTimer set to the spell. An event filter, ActivityWatch, restarts that timer on every input event. When the timer fires, the timeout handler compares now with done.LastActivity() and re-arms the timer for the rest of the spell if a byte came within it. So the only thing this wait can do is "until the worker ends or nothing happens for a spell". WaitForWorker in the commands needs "until the worker ends or 100 ms pass". To get that, it builds a fresh WorkerDone tick for every slice, chains done's callback to it, and keeps a StopPoll thread that signals the tick after kStopPoll. Then it waits on the tick with a one-hour spell. That is a thread, a mutex and a condition variable for what is just a timeout.

The interface now keeps the quiet-spell loop in one place, WorkerWait::Wait. A concrete wait only has to block until a given time point. So I am turning this method into WaitUntil(done, deadline). It runs the event loop with one PreciseTimer aimed at the deadline. The timeout is rounded up to whole milliseconds so it never fires early, and clamped at zero for a deadline already past. Input no longer touches the timer at all. The filter, now InputWatch, only writes the time of the last input into the lastInput_ member. The shared loop probably reads that together with the worker's last byte when the slice ends, and waits again for whatever is left of the spell. I could keep restarting the timer on input, as the current code does. But then a fixed slice would stretch for as long as the mouse moves, and that is exactly the failure a stop poll cannot have.

The return value changes meaning. WaitUntil returns true when the wait should not go on: the worker ended, or the loop quit for some reason other than the timer. Cancel quits every loop in loops_, so a cancelled wait reports true through !timedOut. An already cancelled wait now returns true up front, where it used to return false. The header says Wait and WaitFor give false when cancelled, so the shared code must tell cancellation apart from the worker ending. I still need to check that it does. Nested waits keep working, because each call still pushes its own loop onto loops_ and removes it afterwards. The callback is cleared and the filter removed before the loop goes away, as before.

Alongside this, WorkerDone moves into the wait namespace in its own header. Callers and tests that name web::WorkerDone or web::WorkerWait need the new spelling. In WaitForWorker, StopPoll and its thread-related includes can go, and each slice becomes a plain WaitFor on done with kStopPoll. I should also check that BlockingWait and the pipeline's cancellable wait implement the same primitive, and that lastInput_ starts at a sensible value.

The test has to pin down the new promise. With mouse moves posted every 20 ms, a 300 ms WaitFor on an unsignalled WorkerDone must return false after at least 300 ms and well under a few seconds. Some of the moves must have been handled meanwhile. After Signal, a further WaitFor must return true. The existing tests still cover that input and arriving bytes keep extending a quiet spell.